The "Erstellen" card has no set place for controls to be added later. Buttons that work on the translation list, and extra choices for the site being created, need a place where they stay aligned as the card grows and shrinks. Without one, each addition means rebuilding the card's layout.

Right now the card keeps member pointers only to its widgets: the preview WB1, List1, BezInfo, Progress1, BezWarten, BefAbbrechen and so on. The layouts that arrange them are local to the constructor. Anything added afterwards has no stable place to go and would have to reach into anonymous layouts. I'll expose two QVBoxLayout members, which needs a forward declaration of QVBoxLayout in the header. UebersetzungKnoepfe is a column to the right of BezInfo in step 2, ending in a stretch so that buttons inserted above it stack at the top. ErstellenZusaetze sits between hint 3 and the "Erstellen" button. Keeping the layouts, not container widgets, lets later controls take part in the card's resizing directly.

The constructor has to create both layouts and give them object names so tests can find them. It has to put UebersetzungKnoepfe into the step‑2 row, and it needs similar placement for ErstellenZusaetze. A test should check that both exist and are empty apart from the closing stretch. It should also check that a button inserted before that stretch appears beside BezInfo, and that a row added to ErstellenZusaetze lands above the "Erstellen" button.